When a new window opens and its SVG editor only later joins the window, the editor takes the keyboard unconditionally. If the user has already put the keyboard into a text field, for example a search or name entry, that focus is stolen. A field the user is typing into should keep the keyboard.

Today focusEditor runs when the text view's root property changes. Once the editor is rooted in window_, it disconnects editorRooted_ and calls window_->set_focus(editor) without any condition. The aim was to rescue the keyboard from the preview, which gets it by default and where typing does nothing. But anything that took focus in the meantime is overridden too, including a text entry the user chose or one that a dialog or test gave the keyboard. So before I move focus I check window_->get_focus(). If the focused widget is a GtkEditable or a GtkTextView, it takes text and should keep the keyboard, and I return. In every other case the editor still gets focus, the preview included. I still disconnect first so the handler fires only once.

Narrowing the check to text-taking widgets is better than skipping whenever anything has focus, because the preview holds focus by default and is exactly what should be overridden. Keys racing a closing dialog can land in the editor, so the test helper dismiss should press Return once and then wait before retrying. A test should pin down both cases: a focused entry keeps its text input, and a fresh window types into the editor.